The icon decoder works out byte offsets by multiplying 32-bit values and only then widening them to std::size_t. A static-analysis check on implicitly widened multiplication flags these spots. The offsets should be computed in std::size_t from the start, so the checks are quiet and the intent is plain. Decoding must stay exactly as it is.

In checkDib the colour data's offset is paletteAt plus paletteSize times 4. In decodeDib each pixel's palette entry is found at paletteAt plus index times 4, where index is a std::uint32_t. Both products are formed in the narrower type and widened only when added to a std::size_t. With icons capped at 256 × 256 and files of at most 4 MiB, these products probably never get near the 32-bit limit. Still, whether they are safe depends on limits checked elsewhere, and a reader cannot see that at a glance. The fix is to widen the operand first with std::size_t{...}. Brace initialisation refuses narrowing, so the code stops compiling if paletteSize ever becomes a type that does not fit.

A static_cast on the result would keep the narrow multiply, so I widen before multiplying. The same pattern shows up in kMaxIconFileBytes, which goes with this. While I am here, decodeIcon can reserve entries.size() before its push_back loop, since it knows the count. None of this changes behaviour. The existing decode tests should give the same pixels and the same refusals, and a test with a full palette and the largest index would confirm that offsets still land correctly.